Every restore first keeps the current database as a safety copy named after the second it happened in. If two restores fall in the same second, the second safety copy overwrites the first, and the only copy of the database as it stood before the first restore is lost. A safety copy must never replace an existing file. When the wished name is taken, the copy should get the next free numbered name instead. It should also be complete and on disk before it appears under any name, so a crash never leaves a partial file posing as a safety copy.

Today `replaceWith` keeps the live database by calling `copyFileAtomically(live_, safetyCopy_)`. That writes a temporary file and moves it onto the target with `replaceFile`, which renames over whatever is already there. That behaviour is correct for a backup the user asked to overwrite. For a safety copy it is wrong: the name comes from `safetyCopyName`, a timestamp plus "还原前.mdb", so two restores in the same second produce the same name, and the second copy silently replaces the first.

I need a way to copy a file under the first free name out of a series. The obvious shortcut is to test whether the name exists and then call `copyFileAtomically`. That leaves a gap between the check and the rename, and the final step still replaces, so nothing guarantees the promise "never replaced". I would rather make the last step itself refuse to replace. So the file layer gets `renameWithoutReplacing`, which returns false when the target exists and throws on any other failure. Alongside it goes `copyFileToFreeName`, which takes a `nameFor(number)` callback. The caller decides how numbered names look, and the backup side forms them as "name(2).mdb" and so on.

The copy is written only once. It goes into a `QTemporaryFile` beside the first name with a ".XXXXXX" suffix, the same kind of temporary name an atomic write uses, so it sits in the same folder and file system as every candidate name. It is flushed and synced with `syncDescriptor`, then closed. Closing matters on Windows, where an open file cannot be moved. After that I try the names 1 through 1000 in turn. Copying the whole database again for each attempt would be wasteful, and renaming a finished file is the only step that can collide. Once a rename succeeds, the file no longer carries its temporary name, so I turn off auto-remove. If every name is taken, the temporary file is removed as the object goes out of scope, and the error says that this name with 1000 numbers already exists. That limit is generous for restores within one second, and reaching it means something else is wrong.

Each platform needs its own rename. On Windows I call `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` but without the replace flag, and treat `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as "taken". On Linux I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that with EINVAL, ENOSYS or EOPNOTSUPP, and other Unixes lack it entirely. For those cases I fall back to `link` followed by `unlink`: `link` fails with EEXIST when the name is taken, so it gives the same no-replace guarantee. If `unlink` then fails, the copy already has its new name but the temporary file is still there, and I report that failure rather than hide it. On success the target folder is synced, just as `replaceFile` does.

Other parts change alongside. `keepSafetyCopy` supplies the numbered names, and `replaceWith` stores the name that was actually used back into `safetyCopy_`. That way putting the old file back after a failed open copies from the right file. While I am in that code, a live file that is already gone gets no safety copy, and a connection that was not open is not reopened afterwards. Both of those still need a careful look on their own.

Tests should pin down several things. Two restores in one second must leave two distinct safety copies, each holding the database as it was before its own restore. A restore must work when the live file has been removed. The reminder timer must end in the state it started in, whether the restore succeeded or refused the file.